Two things go wrong when saving or applying a project from the main window. A project name is shown inside the message boxes, and when that name holds something that looks like markup (for example "<b>mine</b>"), the box may render it as formatting instead of showing the name as the user typed it. Also, "Default" rewrites the host's Quorvelin settings file without the white space it was read with, so values that are only blanks and the file's own layout do not come back intact. Messages should show names literally, and the host file should keep everything of its own.

Today the project handlers in MainWindow report to the user through the static QMessageBox::information, warning and question calls. Their text is built by joining fixed wording with content.name, projectname and a native target path. The box decides for itself whether the text is plain or rich, so a name with markup can be shown formatted or partly hidden. The colour-profile handlers have the same issue with profile names. The dialog tests now expect a box's shown text to equal its text, and they expect markup in a name to appear as written.

I don't want to add a setTextFormat call to every site. I would rather send all these boxes through one project helper, app/messagebox.h, with information, warning and question functions that take the same arguments as the QMessageBox statics. The call sites then stay the same apart from the prefix, and showing text as written is probably enforced in one place. In this file the question still passes QMessageBox::Yes | QMessageBox::No and compares the result with QMessageBox::Yes, so the helper's header probably has to make QMessageBox visible. I still need to check that. The include of QMessageBox can go from this file. The colour-profile file gets the same switch.

The second issue is in on_actionDefault_triggered. The host file is read with projectfile::readxml, which by default throws away text that is only white space. The host is then passed through projectapply::apply and written back with hosttext. The updated comment on hosttext says every node is now written as it is, white space included, and that apply lays out the nodes it adds like the nodes around it. That only gives back the host's original layout, and any blank-only values, if the document kept that white space when it was read. So readxml gains a keepwhitespace parameter, defaulting to false and passed on to fileio::parsexml. Only the host read passes true, with a short comment saying why.

The project document in the same handler, and the source read in on_projectsaveas_triggered, keep the default. The project is only read for its values and width. The save path builds its output through projecttext, so preserving that document's blanks adds nothing there.

I also want to keep the existing guards. If the host file is missing, the handler still stops with the "not detected" message. If the project or the host cannot be read, nothing is written, because applying to an empty document would overwrite the host's whole file. Keeping white space must not turn a parse fault into a Read, so the status check stays unchanged. Indentation that the host file uses, and values such as a single blank, are the cases this is meant to protect. I still need to check whether apply handles a host that has white-space text nodes between elements when it adds new ones.

For tests, I want a project whose name contains markup to be saved, with the information box's shown text equal to its text. I want the same for the warning when the write fails. For Default, I want a host file with its own indentation and a blank-only value to be byte-identical after applying a project that changes nothing in it. When a setting is added, it should be indented like its neighbours. The existing checks still apply: refusal when the user does not confirm that Quorvelin is closed, and no write when the project is unreadable.